The table-driven tests, such as the auto test type cases for equipment config, keep their input and expected output inline as C++ arrays. Adding or reading a case means editing and recompiling code. The cases should live in plain data files that the tests load, so they are easier to extend and review.

Right now the AutoTestType test builds an array of config-string and integer pairs. For each pair it writes the string as "cfg" and compares GetAutoTestType(folder_) against the integer. The same pattern, a literal array looped in the test body, also appears in the report XML, ini raw section, registry text and GUID tests. I want every one of them to read its rows from a shared data-file loader that returns string fields, and this test would read its rows from auto_test_type.txt. The first field stays the config text. Because every field comes back as a string, the expected value becomes a string. I will format the returned int with FormatInt and compare text to text, instead of parsing the expected value.

The rows have to keep the awkward inputs exactly: the blank after "AutoTest:", the trailing "12x", the negative -1, the missing semicolon, and the repeated key where the first one counts. That depends on how the data file handles whitespace, so I still need to check it. I will use c.at(0) and c.at(1) so that a short row fails loudly. The initial check that an empty folder returns 0 stays, and so do the remove_all call and the uppercase "CFG" follow-up.